ZqCalCrc16 is tested only against the check value, empty input and one 300-byte buffer. Any length or start offset can hide a tail or alignment bug, especially if the CRC starts working in larger steps. Every small length at every alignment should match the bit-by-bit reference.

Today the Crc16Test case checks ZqCalCrc16 against tpl_fixture::ReferenceCrc on the standard check value, on empty input, and on a 300-byte patterned buffer of i * 37 + 11. A single long buffer exercises the main loop but says almost nothing about the remainder handling. The identify path runs this CRC over many stored prints, and the new benchmark times identify over galleries of 1, 10 and 100, so the CRC will probably be made to consume eight bytes per step. That kind of loop usually breaks on short inputs, on the leftover bytes after the last full step, or when the pointer is not aligned.

Random lengths would be less repeatable, so I'll sweep exhaustively. Every start offset from 0 to 7 covers all alignments within one step. Every length from 0 to 40 hits each remainder modulo 8 several times, plus several full steps. Length 0 at a non-zero offset is covered too. The largest read ends at byte 46, well inside the existing 300-byte buffer, so the same data can be reused. Each expectation streams the start and the length, so a failure names the exact case.